The herb-text checks catch orthography and Latin-name format, but not house style. Descriptions slip into "ne adjunk" or "válasszunk" instead of a neutral reference voice. They mix "ajakos virágú" with "ajakosvirágú" and write percentages in words. A shortened LATINNEV such as "Valeriana officin." is never spelled out in the description. These faults should be reported.

Today the header declares CheckOrthography, which reports faults with their location, and CheckLatinName, which covers capitalisation, hybrids and trailing dots. Neither one looks at wording or at the link between the LATINNEV column and the description. I am adding two entry points. CheckWording returns one message per fault, without a location, unlike CheckOrthography. CheckFullLatinName returns an empty string when the description completes each shortened word of the name, in order. I keep these separate from the orthography check because they are style rules rather than spelling.

The hard part is first-person plurals. Possessives like "fonákjuk", "részük" and "nálunk" end much like verbs. So I match only imperative and potential endings, and I catch "-juk/-unk" forms only after "ne". Compound rules need an exception: the adjective "ajakos virágú" is written apart and the family name "ajakosvirágúak" together. The tests should pin down each rule, the possessive non-fault cases, "%" written without a space as well as "5%-ot", and a description that repeats "officin." without giving "officinalis". The column-level checks will probably need to call both functions and add the location themselves.